Two graphics source files each carry a private copy of the same small helper. It reads the current scaling through QG_INQ_SCALING and returns how many world units one page unit spans along X and along Y. The axis code calls its copy page_to_world, and the other file calls its copy world_per_page. The two copies are duplicate logic under different names, so they can drift apart. There should be one shared helper alongside the other gs_detail utilities, used by both files, with behaviour unchanged.

Two files compute the same thing in an anonymous namespace. The axis file has page_to_world, which starts xscale and yscale at 1.0f, calls QG_INQ_SCALING, and returns their reciprocals. The other file has world_per_page, which has the identical body. The axis file uses its copy three times: in enumeration_style to size number text along Y, and in GS_LINAXIS and GS_ALOGAXIS to scale tick lengths across the axis. Both files already pull refuse and terminal_line from the gs_detail header, so that header is the natural home for a shared helper.

I'll move the helper into gs_detail as an inline function and keep the world_per_page name, because it is the clearer of the two and the other file already uses it. Keeping that name means the other file only needs to delete its copy and add a using declaration. The axis file drops page_to_world, adds the same using declaration, and changes its three call sites to the new name. The header now calls QG_INQ_SCALING, so it has to include the device kernel header. That adds a dependency for everything that includes the detail header, which I accept.

Behaviour must stay exactly the same. Both scales still default to 1.0f, so if QG_INQ_SCALING leaves them untouched the result is 1, as before. A zero scale would still divide by zero, as both copies did, and I'm not changing that here. Existing axis and label rendering tests should produce identical output. A small test that sets a known transform and checks that world_per_page returns the reciprocals of the scales would pin down the shared helper.